A sign-in hashes the operator's password while it holds a database session. Password hashing is deliberately expensive, so each sign-in keeps a pooled session busy for the whole hash. Concurrent sign-ins can then starve ordinary calls of sessions.

A session should be held only to read the stored hash and, when that hash uses an older, lower cost, to write its replacement. The password check itself should run elsewhere. Sign-in behaviour must not change: correct passwords are accepted, wrong ones are refused, an unreachable database is reported, and older-cost hashes are still upgraded at the first successful sign-in.

Today `ClientConnection::signIn` borrows a session and calls `DatabaseSession::checkOperator`. That forwards to the backend's `checkOperator`, which selects `DSSENHAHASH` for an active operator and runs `verifyPassword`. If the hash needs a rehash, it also computes `hashPassword` and runs the UPDATE, all inside that one borrowed session. Afterwards `signedIn(operatorCode, accepted, reached)` decides between refusing for the database, refusing the credentials, or welcoming. Both PBKDF2 computations, the verify and the new hash, happen while the session is held, and that is the cost I want off the pool.

I'll split the backend hook in two: one reads the hash of an active operator and returns an empty string when there is none, and one replaces it. `DatabaseSession` exposes both as `passwordHash` and `replacePasswordHash`. The first borrowed job only reads the hash and hands a continuation back to the connection's thread. A database exception there closes the connection with the same "database" refusal as before. On the connection thread, `checkPassword` runs `checkSignInPassword`, which probably also spends a full hash when the stored value is empty, so an unknown operator costs the same as a wrong password; that needs a look in the password code. It then feeds the throttle exactly as before.

If `needsRehash` holds, I compute the new hash on the connection thread and only then borrow a second session to write it. A failure to write is logged and the operator is welcomed anyway, since the password was proven. If no session can be had, the welcome still goes through. I keep a rewritten `checkOperator` built on the same two helpers, and `setOperatorPassword` uses the replace helper too. The in-process test backend has to supply the two new hooks instead of its old `checkOperator` lambda.

The test should pin the observable upgrade. It starts a fixture once and asserts that admin's stored hash has cost 1000. It then starts a non-demo server on the same database with `--password-iterations 2000` and signs in. Admin's hash should now carry cost 2000, while caixa's stays at 1000 because only the operator who signed in is rewritten. A second sign-in with the new hash should succeed, and a wrong password should throw `NetError`. I read the hashes through a separately named `QSqlDatabase` connection and remove it afterwards.